The CLI fuzz target for humidora-cli drifts from how the real program runs. The program sets up a GUI application without a display to serve --report, but the fuzzer starts only a core application, so report paths are not exercised as in production. Help can also be requested as -h, --h or --help, and it prints plain text even when --json is given. The fuzzer currently flags that text as invalid JSON. The target should mirror the program's application setup and accept help output as text whatever spelling triggered it.

Right now LLVMFuzzerInitialize builds a QCoreApplication. Since the CLI builds a GUI application for --report, anything reached through --report that needs a GUI application probably fails or behaves differently under the fuzzer than in real use. To match, I create a QGuiApplication once, at init time, the same way the program does. To avoid needing a display on fuzzing machines, I set QT_QPA_PLATFORM to offscreen before constructing it. The application name and the scratch temp directory setup stay as they are.

The JSON check skips help only when the arguments contain exactly "--help" or "-h". The parser evidently also accepts other spellings such as "--h", and those still print help text next to --json, which trips FUZZ_CHECK. I could list every alias in the argument test, but that breaks again as soon as the parser takes a new prefix. It is sturdier to look at the output itself and treat it as help when it starts with "Usage: ", checked with rfind at position 0. The usage-error exclusion stays. One risk remains: JSON output would never begin with "Usage: ", since it must start with "{", but this check would hide a failure where --json prints usage text instead of JSON. A test should pin "--h --json" producing text without a failure, while "--json" alone must still parse as a JSON object.